When the program ends, work in the Address window can be lost without any warning. This happens if an entry has been typed or had a picture chosen but was never added or saved, or if a list change could not be written to disk. The user should be asked before the program ends by any road. The question should not come when the window only goes to the tray or is hidden.

Today the closing registry holds one question per window. askWindow asks it and askAll walks every window once, with Reminder before Notes before the rest, skipping alreadyAsked. The Address window cannot use that question for this purpose. It would also fire when the window merely goes to the tray, and nothing is lost then. So I want a second kind of question that is asked only when the program ends. I'll add registerEndQuestion and keep it in the same entry list with an atEndOnly mark, which keeps the ranking order. Registering one kind must not drop the other. unregisterQuestion drops both.

askAll then asks each window's end question after its ordinary one. This includes the alreadyAsked window, because the way that window was asked did not cover the end question. A question may register or drop entries, so I copy it out of the list before calling it. In the Address window I track the shown entry against the stored one and whether the last write failed. On the end question I try the write once more, quietly, before asking the user. Tests should pin down that hiding to the tray asks nothing, that an end asks exactly once, and that Cancel keeps the program running.